Some camera heads send both cameras' images in one side-by-side frame. Each row holds camera-1's pixels followed by camera-2's. Today the core can hand the host a frame only when it lies in one contiguous block of width×height bytes. A back-end for such a head would have to copy each half out first. Some of these heads also number their frames themselves, and the host should get that number, not the core's counter. Back-ends need a way to deliver one camera's half of a strided frame, with or without their own frame index. The bounds checks must stay as strict as they are now. Separately, tear-down should log each camera it closes.

Right now deliverFrame takes a contiguous block. It checks the index, callback, buffer and positive width and height, and refuses when bytes is below width*height. It then does one memcpy of width*height bytes into the host's buffer, takes the next index from frameCount with fetch_add, and calls the callback. That memcpy is the problem for side-by-side frames. Camera-2's rows begin partway into each row of the combined image and sit a full combined row apart. A single copy would pull in the other camera's pixels.

I'll put the copy into a private helper that takes a pointer to the first row, a row stride and the number of bytes available from that pointer. It loads the callback and buffer, applies the existing checks, and copies row by row into the tightly packed host buffer. When the stride equals the width, it keeps the single memcpy. deliverFrame then becomes a thin wrapper that passes the camera's width as the stride, so its behaviour for existing back-ends stays the same. On top of the helper come two entry points. One takes the counter exactly as today. The other takes a frame index from the back-end and leaves frameCount untouched, because a head that counts its own frames shouldn't also move the core's counter. I'd rather have two small public calls over one with a sentinel index value, since there's no obviously safe sentinel for a uint32.

The bound needs care. The last row only needs width bytes, not a full stride. So the required length is (height-1)*stride + width, and anything less is refused. Without that, camera-2's half, which starts at an offset into the first row, would wrongly fail, or a real overrun would get through. A stride smaller than the width makes no sense and is rejected. The helper still refuses null pointers and bad indices. deliverFrame has to check validIndex before it reads record(index).width. It also clamps a non-positive width to zero, so the helper's own width check is what rejects that case.

The header comments need to describe both new calls, and the private helper needs declaring. While I'm in tearDown, I'll put the closeCamera branch in braces and log "camera-%d closed" with cam.number. That gives a trace of each camera actually closed, which a destruction test can look for in the log.

Tests should build a frame with a stride of 17: camera-1's 8 bytes, then camera-2's 9. They should check that each camera's rows come out in the right place, and that an offset of 9 fails because the last row would run past the end. A third check is that the at-index variant reports the head's index to the callback while getFrameCount still moves by one only through the counting path.